A tag writer that already holds a file open and locked should read the file's tags through that same descriptor, not open it a second time. Editing the comment should change only the undescribed comments it shows and leave players' described comments untouched.

Today ReadID3v2Tag always opens its own tagio::File from m_sFile, reads it, and closes it. ID3v1's ReadID3v1Block does the same. A writer that holds the file locked therefore opens and closes a second descriptor. With fcntl (lockf) locks, closing any descriptor probably releases the process's lock, so this needs a look. I will give both readers an optional open file, falling back to their own, and add a setMP3File overload that takes it. The existing entry point keeps its behaviour. A test should show that a write waits, writing nothing, while another program holds a flock, lockf or Kelvane lock, and then lands.

For the comment, I will route fComment in letText to a letComment helper. It splits the value and replaces undescribed COMM entries in order. An entry whose text already matches keeps its bytes and language, and unreadable or described entries stay as they are. If nothing remains, the frame is dropped, and any extra parts are added as new entries.